The world's leaderboards need a name for the player, but the window has no way to ask for one or to change it. Today the keys go to the game's screens, the best-games panel or a replay, and nothing else. The player should get a letter-by-letter name entry that works by keyboard (arrows, Enter, Escape) and by touch. It should open from the panel when the tabbed tables are shown, or when a game over needs a name. Games waiting to be sent should go once a name is entered, and the chosen name should be kept.

Right now BestGames has three modes, kGame, kPanel and kReplay, and Handle takes a bare Command. The worker, the panel and the replay are all here, and so is the decision about who owns the keys. So the name entry belongs here too, as a fourth mode, kName. Keeping every keyboard and touch rule in one place was the point of this class. A separate flag that the window checks on its own would split that.

The entry has to sit over either the game's screens or the panel. So AskName records the current mode in beforeName_, and HandleName restores it once nameEntry_ is no longer open. That covers both Enter and Escape without separate cases. AskName does nothing over a replay or when the entry is already open. Nesting is not worth supporting, and a replay has no natural place to come back to. When it opens from the panel, I clear the panel's problem note. A replay that was still loading for the panel is no longer wanted, and its note shouldn't be left behind under the entry.

Touch needs a slot, meaning which letter the finger hit. I considered adding one command per slot, but that multiplies the enum. Instead Handle gains an int slot that defaults to 0. That keeps every existing caller compiling, and only kNameAbove, kNameLetter and kNameBelow read it. The router's Emit and InputOutcome carry the slot, and the test text printer appends it for those three commands.

The flow for a new name goes like this. On Enter, NameEntry hands back the name. I store it in knownName_ so the panel's N reopens the entry with it. I also store it in enteredName_ so the window can take it once through TakeName, using std::exchange. Then NameChosen forwards it to store_->LoadWorldPlayer, which keeps it with the settings and releases the games that waited. The window probably persists the settings from TakeName, so that still needs a look. KnowName lets the window seed the current name at startup. askedName_ is meant to stop the game-over screen from asking twice; where it gets set and reset still needs checking on the window side. The member order matters for two reasons. store_ stays last so it stops first, and the new members other than askedName_ sit between world_ and store_.

Other commands must not leak through while the entry is open. kOpenFile refuses in kName, and WatchFile returns false in kName. kOpenName only works from kPanel, and the router emits it only when the panel is tabbed and the press isn't a repeat. TakenByName runs before pause and mode handling and swallows every key. Up and Down repeat while held. The other keys act once per press. A key that was held down before the entry opened still gets its key-up delivered to the game. TogglePanel ignores kName.

Tests should cover several things. Opening from the panel and escaping returns to kPanel. Opening over the game and entering returns to kGame, with TakeName yielding the name once and then nullopt. AskName over a replay leaves the mode alone. Name commands outside kName do nothing. kOpenFile and WatchFile are refused in kName. Router text should show the slot for taps. Finally, a held arrow should keep emitting name up or down while Left and Right repeats are dropped.